When the decoder source hands video to an encoder, every picture is converted to 4-byte RGBA at the output size, and the encoder receives "RGBA" even when a coder plug-in could take planar 4:2:0 directly. When no processing step changes the pictures, that conversion is wasted work and memory, and the colours can suffer from the round trip. The decoder source should offer its pictures in planar form when that is possible, and hand them out that way only when the encoder accepts. Sources and plug-ins that do not take part must behave exactly as they do today.

Right now DecoderSource::open sets up the picture converter and frame timing, and the video thread's handlePicture converts each frame into m_conversionBuffer and queues a pooled picture. takePooledPicture falls back to allocating outWidth * outHeight * 4 bytes, and getVideoFrame copies into m_outputPicture. MediaSource now declares planarOffer and usePlanarPictures with default bodies that decline, and openEncoder asks the source for an offer, passes it to the encoder, and after openOutput answers with usePlanarPictures. That answer is true only if the encoder reports no error and its videoSourceFormat is kCoderLayoutI420. So DecoderSource has to provide the source side of that exchange.

In open I work out the offer with planarOfferFor, using the stream, its rotation, both sizes and the profile. Judging from the header comment, that helper probably returns nothing when some processing step would change the pictures. If there is an offer, the layout starts as Undecided. Otherwise it is Rgba and nothing changes. I also record m_queuedPictureBytes as the RGBA size. takePooledPicture then allocates that amount, so a later planar answer can shrink it to planarPictureBytes before the first buffer is taken. close resets the offer and sets the layout back to Rgba.

The main difficulty is timing. The video thread can decode its first frame before the worker has answered. If it converted that frame to RGBA and the answer then came back planar, the queue would hold pictures of two sizes. So handledAsPlanar waits on m_videoChanged under m_videoLock until the layout is decided or a stop is requested. This matches the contract in the MediaSource comment that an offering source holds its first picture back. A worker that never answers must not hang the thread. That is why getVideoFrame turns Undecided into Rgba before it waits and counts the early call as "no". usePlanarPictures only honours the first answer, and both paths notify so that the waiting thread wakes. I considered converting eagerly and throwing away the first picture if the answer was yes. But that drops a frame and makes the pool bookkeeping harder, and the wait is cheap because it happens only once.

On the planar path the video thread frees the RGBA conversion and scratch buffers. It copies the frame into a pooled picture with m_planarCopier and queues it with the same repeat count the RGBA path would use. A failed copy goes back to the pool. A change of format mid-stream gets one Info diagnostic, reusing the existing "Dshow: video media type changed!" text and the m_reportedPictureChange flag. A stop during the wait returns true so the caller leaves handlePicture at once.

usePlanarPictures also has to resize m_outputPicture to the planar size, because getVideoFrame copies each queued picture into it. I swap in a fresh vector so the larger RGBA capacity is released. If that allocation throws, I fall back to resize, which always fits because planar is smaller. m_queuedPictureBytes is written under the lock before the video thread can take a buffer, since that thread is still blocked waiting for the layout.

Tests should show that a plug-in without the planar entry still receives RGBA. A planar plug-in loaded first should get planar pictures in the colour matrix it accepts, and RGBA for any other matrix. Planar pictures must not change which plug-in encodes. On the source side, it is worth checking that a getVideoFrame before any answer falls back to RGBA, and that stopping while the video thread waits does not deadlock.